Each pane's controls are listed by name by hand in its control-listing function, and that list is read-only. I now need to reach the same controls by name for writing too, for example to hand out handles to them. Writing a second name table per pane would let the two drift apart, with a name spelled one way in one place and differently in the other. I want one name table per pane (setup, equipment, crit and armor) that serves both read-only and writable use. The existing name lists must come out exactly as today: same names, same order, same state pointers.

Today the setup, equipment and crit panes each build their list by hand. A local addControls helper takes an initializer list of name and const ControlModel pointer pairs, and addList pushes entries for lists with a null state pointer. The equipment pane also has a hand-written loop that pushes "lblWeaponData%1" for each of details.values with no states. The setup pane appends CBoxPhysicals, CBoxLAActs and CBoxRAActs through AddControlArray after its named controls. The armor pane has its own version of the same pattern. Everything goes through const pointers, so the tables cannot be reused where the caller has a writable model.

My plan is to give each pane model a visitor template next to its struct. It calls visit(name, member) in a fixed order and takes the pane as const or non-const. An enable_if on the pane type keeps the four overloads from colliding. The name table then lives in one place. PaneControls becomes a thin wrapper, here a small namedControls template that collects visits into a PaneControlList. A writable caller can walk the same names.

The visitor hands over members of different kinds, so the list-building side has to choose the entry by type. I plan a single AddNamedControl. A std::array is expanded element by element as name0, name1 and so on. Anything derived from ControlModel goes through AddControl with its states. Anything else, such as a list model or a details label, gets a null state pointer, the same as addList did. AddControlArray has to call AddNamedControl rather than AddControl, so arrays of stateless elements work. Because the two functions call each other, AddNamedControl needs a forward declaration. I could also have kept addControls and only added a second, writable table, but that brings back the drift the task is about.

There are edge cases. The is_base_of test now decides whether an entry carries states. LBoxAvailEQ, LBoxSelEQ, lboxUnallocatedEQ and the details members must therefore not derive from ControlModel, or they would suddenly gain states. That needs a look. The array detection only matches std::array. If details.values or one of the setup or armor arrays is a plain C array, it falls into the stateless branch as a single entry, which is wrong. I need to check each array's declared type. The visit order must match the old order. For setup, the three arrays stay last. For equipment, the order is the option group, the checkbox, the search box, the two lists, the weapon name and then the values. For armor, the three arrays were first.

Beyond this file, the setup, equipment, crit and armor model headers each get their visitor. The armor pane's listing switches to the same lambda. The common header gains the AddNamedControl dispatch plus includes for std::array, std::size_t and type_traits, and the model headers need type_traits for the enable_if. The armor file no longer needs utility. The equipment tab can then take handles to RButShowType and CBoxShowAmmoCurrent once at build time, instead of reaching through editor_.Equipment() inside each click.

Tests should pin down that PaneControls for each pane gives the same sequence as before: name, model pointer, and whether the state pointer is null. The cases to check are the "Size_Indicator" name mapped to lblWeightClass, lblWeaponData0 through the last value index, CBoxPhysicals0 and its siblings, and null states for the lists. A second test should walk a non-const model with the visitor and confirm it reaches the same objects the const listing points at.